The drop-roll test loops over seeds 1 to 60 and claims that 0.33 × 100 is compared unrounded, so a roll of 33 still gives an item. Nothing makes sure any of those seeds actually produces a roll of 33. If the seeds never hit 33, the boundary case the comment describes goes untested. The test should fail unless that boundary roll is really exercised.

Right now the test seeds the generator with each value from 1 to 60 and takes Random() % 100 as the roll. It expects an item exactly when roll <= 33, and checks that DrawsTaken reports two draws for an item and one otherwise. The only thing pinned down about coverage is that items lands strictly between 0 and 60, which proves a mix of outcomes. It does not prove the comparison at exactly 33. A rounding or truncation slip, such as comparing with < 33 or rounding 0.33 × 100 down to 32, would only show up on a roll of 33. If no seed in the range yields 33, the test would pass anyway.

I track a flag through the loop that becomes true when any roll equals 33, and I assert it after the loop alongside the existing item-count checks. I keep the seed range and the expectations as they are. The assertion stays next to the count checks so a change in the generator that drops 33 from this range is caught at once. It would then need a wider seed range rather than silently losing the edge case.